A printer's status file can come back after the device manager has removed it. When a queue leaves the printer list, the manager deletes that printer's status file. But a status worker whose reply was already in flight can still write the file afterwards, leaving a file for a queue that no longer exists. Anything reading these files then sees a printer that is gone. Once the manager has dropped a queue, no status file for it should reappear. A reply that arrives for a dropped queue should simply not be published.

Today `CheckPrinterStatus` decides whether to write from two things: `CheckRecvBufChange` and whether the file is missing or has the wrong size. It then calls `StatusEvaluator::WriteStatusFile` with no regard for the shared list. The only place the worker checks that its position still belongs to it is the copy-back at the end of `SlotTaskStart`. That check compares `strName` and `strURI` under `SharedListGuard`. Meanwhile the device manager currently removes stale files before it replaces the shared list. So a worker that read its entry earlier, and whose reply lands after the removal, recreates the file unchecked.

The fix makes the write conditional on ownership and makes that decision under the list's lock. The check and the write happen together inside one `SharedListGuard`. The manager in turn removes stale files only after `ReplaceSharedList`. A reply then either sees its entry still in the list and writes before the replacement can happen, or sees that the entry is gone and does not write. Any file it wrote earlier is removed afterwards. Checking ownership under the lock but writing outside it would leave a gap in which the list is replaced and the files are removed between the check and the write. Holding the lock across one small local write is cheap. I pull the name-and-URI comparison into an `IsSameQueue` helper so that `SlotTaskStart` and this check cannot drift apart.

Edge cases need care. When `pPrinterList` is null, I treat the worker as owning its entry, so writing still happens where no shared list exists. That is probably a standalone or test setup. An index of -1, or one beyond the list's size, counts as not owned. When the reply is not published, I also set `iLastRecvLen` to -1. That way, if the queue returns, the next reply writes even if it is identical to the last one. Decoding into `stPrinter.stState` continues after this block as before.

A test should replace the list while a reply is pending for a queue that leaves. It should then confirm that no status file remains after the manager's cleanup. It should also confirm that a later identical reply for a queue that comes back does write the file, and that a worker still in the list keeps writing as before.